The "let the windows breathe every ~15 ms" logic is written out separately in several places. There is a private helper in the set-archive reader, hand-rolled timestamps in the verifier, and more in the progress reporter. Each copy has its own clock arithmetic and its own 15 ms constant. The behaviour should stay the same: during a long directory copy the UI still processes messages at most once per interval. It should come from one shared piece of code so the interval and the rule cannot drift apart.

Right now ReadLocatedSet builds a local MessagePump when it copies a set from a directory. Each Tick checks steady_clock, returns if less than 15 ms have passed since the last pump, and otherwise stamps the time and calls ui_.ProcessMessages(). The timer starts at construction, so the first pump comes only after one full interval. ProgressThrottle in the progress throttle header and the Verifier each do the same arithmetic with their own 15 ms. I'm pulling the "is an update due" rule into UpdateThrottle next to ProgressThrottle, with a shared kWindowUpdateInterval. ProgressThrottle becomes a user of it, and the Verifier keeps one as updates_ behind SetUpdateInterval.

Here the lambda passed to ReadSetDirectory just calls ProcessMessages when updates.Due(). A default-built UpdateThrottle starts its interval at construction, which matches MessagePump's old behaviour, so nothing changes for the copy. The Verifier instead wants its first update at once, so it builds its throttle with due_at_once set. The chrono include and MessagePump go away from this file. A test should pin down that Due() is false until the interval passes and that Due(true) always fires and restarts the interval. It should also check that a zero interval makes every call due, which the Verifier tests probably rely on through SetUpdateInterval.